When a database file has a damaged header, SQLite refuses to open it as a database at all, and repair then fails with an error. A repair should still recover what it can in that case, reading the file page by page as it already does for other damage. This matters because a broken header should not make every row unreachable.

In RepairDatabase I open the target as a RawDb and call probe on it. Today the only error I tolerate there is ErrCannotOpenDatabase. Anything else is rethrown, so ErrUnrecognizedFormat, which is what SQLite gives for a file with a damaged header, aborts the repair. After the probe, damaged is decided only by integrityProblems. On a file SQLite won't recognise, that check probably can't report anything useful, so I shouldn't rely on it.

I'll catch ErrUnrecognizedFormat as well and remember that the file was refused. damaged is then true whenever the file was refused, whatever integrityProblems says, so a refused file never takes the VACUUM INTO path and goes to the page-level salvage instead. A plain ErrCannotOpenDatabase keeps its current handling. Any other error still propagates.

A test should damage the header, for example page 1, and check that rows come back rather than the repair erroring. The existing "strona 1" case looks like the place for it, and it should still expect no losses.